Two places decide whether the user names a PulseAudio runtime folder through XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH: one when asking the library, the other when the probe picks a per-user server's folder. Each has its own copy of the check, so they could drift apart and disagree about whether the library makes its own folder. One shared answer is wanted so both always agree.

Right now `AskPulseLibrary` calls the anonymous-namespace `UsersRuntimeFolderNamed`. That helper returns true when either variable is set and non-empty. If it is true, or `runtimeFolder` is non-empty, the question goes to `AskInAChild`. Otherwise a unique temp folder is made first. The probe code keeps its own private `PulseMakesItsOwnRuntimeFolder`, built on `Text(...).empty()`, and `PerUserServerFolder` uses it. These are the same question asked twice in opposite senses. I'll keep one copy outside the anonymous namespace, under the name the probe already uses, and declare it in the header with a comment on what it means: the library makes a folder in TMPDIR and links it from the user's configuration folder. Then I'll remove the probe's copy. I'm keeping the `std::getenv` form rather than the probe's, because `Text` belongs to that other file. Whether `Text` treats an unset variable the same as an empty one still needs a look, but probably it does.

The edge case is a variable that is set but empty. It has to count as naming nothing, just as before, so `AskPulseLibrary` still reaches the temp-folder path in that case. A test should cover four cases. Both variables unset, or both empty, gives true. Either variable non-empty gives false. `AskPulseLibrary` goes to the child whenever the function returns false.